The tests and helpers use the name `spec` for several unrelated things: a first-generation `V1_CARD` description, a `V2_CARD` description, an option-table lookup result in the simulator's option parser, and the JSON list of sheets in the xls-writing helper. Someone reading any one of them cannot tell which kind of thing is meant without checking its type. Each variable should say what it holds, for example which card generation it describes. Behaviour must not change.

In the card write tests, a local `V1_CARD spec` gets fields like `writeChunk`, `writeStatus`, `counted` and `remaining` and is then handed to `V1CardJson` to build a `VirtualCard`. Other card tests do the same thing with `V2_CARD`. The simulator's `ParseSimOptions` also calls its `OptionTable()` iterator `spec`, and `WriteXls` uses `spec` for its sheet JSON, both in C++ and inside the embedded Python. Because one word is reused for so many unrelated values, the name says nothing, and searching for it brings up unrelated hits. I am renaming the card descriptions to `v1` or `v2` after their generation. The option iterator becomes `entry`, and the sheet JSON becomes `described`, with `sheetsPath` as its file.

This is purely a rename. In this file it covers the three tests `ContinuationOnlyAfterAnswersOf255Or256Bytes`, `RefusalsAndBufferLimitsGiveTheirTexts` and `CountedCardLosesOneUsePerWrite`. Every field assignment and the `V1CardJson` call have to move together so nothing still refers to `spec`. Each variable is local to its own test or loop body, so there is no shadowing to worry about. The `UseCard` parameter in the online tests gets the same rename. In `WriteXls`, the Python text has to stay consistent with itself, since it reads the JSON path from `sys.argv[1]`. No new test is needed. The existing tests should compile and pass unchanged, which shows the behaviour is the same.